Some lines in the code, including a test that builds a long PATH reference string, run well past the project's line-length limit. That makes them hard to read and causes formatter checks to complain. Wrap these lines within the limit, with no change in behaviour.

In the test, when `inUse` is set, `ref` is a QByteArray built from one long literal, an XML `<p n="PATH">` element pointing at a bkg.tgz under the mxg_12 overlay. It is then used for the user configs "cfg_a" (doubled) and "cfg_b". The declaration and the literal sit on one line that goes well over the column limit. The fix is purely cosmetic: I break after the `=` and put the literal on its own indented line. I keep the literal whole rather than splitting it into adjacent pieces, because splitting would make the path harder to grep and could slip in a typo. The value must stay byte-identical, since the test probably compares against this reference.

The same kind of overlong expression appears elsewhere, for example the `suggested` path built in `MainWindow::saveTheme`. That ternary gets wrapped the way the formatter wants, with the same operands and concatenation order. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved.